When a Blackmagic take's first frame arrives well after recording was started, the frame times in between are not reported anywhere. The take's drop report then shows no loss even though the start of the recording is missing. Those frames should be counted as missed from the input, on the stream clock. A first frame that arrives within about a frame period of the start should still count as no loss.

Today the recorder counts missed frames only from gaps between arrivals, once the first frame is in. Whatever passed between the start and that first frame is invisible. The device's stream clock runs before the take, so I can't measure the start on it directly. Instead I place the start on the host clock and record the delay to the first frame. From that delay the drop counter infers how many frame times were skipped. A delay of 0.03 s should give zero missed. A delay of 0.5 s at a 0.04 s period should give 12, which I read as rounding the delay in periods and subtracting the one frame that did arrive.

The AJA recorder and the FrameDropCounter tests move together with this. In the counter, the start gap must work even when the period is only learned from later arrivals. It must also be cleared by reset so the next take carries no gap. In this file I add a test with a FakeClock that loops over both delays. It delivers four frames 0.04 s apart with stream times 1000 ticks apart, stops the recorder, and checks the missed count.